The app-level tests that start a memory session currently reach straight into dialog and session internals. They go through members like dlg->df->Material->byChaptersRB, checkList, session->StartStop, Right, RightLabel and TotalLabel. So these tests break whenever a form's layout or member names change, even if nothing the user sees has changed. The tests should instead drive the UI through stable, named widgets. That way, forms can keep their widgets private and be restructured freely.

Right now this test starts a memory session and uses public members to do it. It ticks "by chapters", checks every material item, clicks StartStop twice and then Right. Then it compares RightLabel with TotalLabel to decide whether closing will ask a question. Each of those steps depends on how TMemDlgStart's df->Material frame and TQuestionAsker lay out their pointers. The same pattern appears in several other test files, which are being moved over together.

I'll look widgets up by object name instead: byChapters, materialList, startStopButton, rightButton, rightCount and totalCount. The lookups go through the FindWidget helper. PageOf(dlg) gives the dialog's study page, so the radio button and list can be found under it. That means including the study-pages support header here. FindWidget itself probably comes in through that header or one already included, so that still needs a check.

Keeping the public members alive would defeat the purpose. Adding accessors would just move the coupling somewhere else. The forms themselves probably need to set these object names, and that still needs a look. A FindWidget that returns null would crash the test rather than fail it cleanly, so the helper should assert. The test's behaviour stays the same: the same clicks, the same finished check, and the same number of expected answers.